Today, if registering the app's lifecycle observer during start-up throws, the exception escapes and takes start-up down with it. That step is optional, so a failure there should leave a single debug line starting "Custom Action Error: " with the error's text, and start-up should carry on.

At present main calls onAppBackground(app, appState) directly after the persisted state is initialised. Anything it throws propagates out of main, and the app stops before the page registry and the rest of the shell are built. The observer is a convenience, not a requirement, so I want a small wrapper that takes the step as a std::function, runs it, and swallows failures. It should log once through qDebug().noquote(). A std::exception gives "Custom Action Error: " followed by what(), converted with QString::fromUtf8. Any other thrown value gives "Custom Action Error: unknown error". I prefer a reusable helper over an inline try block in main because other start-up steps may need the same treatment, and because it can be unit-tested without starting the whole app.

The header declaration and the call site in main change with it. The helper's file needs the exception header. The test should capture debug output and check three cases: a step that does not throw logs nothing, a runtime_error logs exactly one line with its text, and a thrown int logs exactly the unknown-error line.